Blind players using a screen reader get too little feedback from the solitaire table. A new deal is announced only as "New game", with nothing about which cards sit on the column tops or which aces went straight up. When a move is refused (a card that cannot go up, or a card dropped onto a column that will not take it) nothing says why. Nothing says when the game has reached a dead end either. The table speech should describe the deal, explain refusals in plain words, and announce when the stock is spent and no card can move.

Today `Announcement` compares a `TableSnapshot` with the table after a move. When more than one card lands in the columns it takes that as a deal and returns the fixed string "New game". Otherwise it lists what moved and, once the snapshot's `won` turns true, adds the win line. A sighted player reads the deal at a glance. A screen reader user hears none of it and has to walk all seven columns first. The snapshot also has no notion of a stalled game, so a dead end goes unsaid. The keyboard layer has the same gap for refused moves: it drops the card, the table puts it back home, and the player hears no reason.

For the deal I want a summary built from the table after the move. It gives "New game. Tops:" and then each column's top card from 1 to `kColumnCount`, with "empty" for an empty column. After that comes "Up:" followed by the ace of every foundation that is not empty. A fresh deal can only have sent aces up, so naming `cardId(suit, 1)` is enough and I don't have to name the foundation top. If no foundation is filled, the separator never changes and the "Up" part is simply left out.

For refusals I will not invent new rules. The code probably already has `FoundationRefusal` and `ColumnRefusal` returning a `Refusal`, and I will turn those into sentences. `WhyNotUp` names the card and the foundation and says whether it is empty or what value it holds. `WhyNotOnColumn` handles `ColumnFull` by naming the column. For `NotOneLower` and `SameGroup` it names the card it would land on and then says either that a 10 needs an empty column, or which value and which pair of suits it needs, chosen by `isShortSuit`. `None` and `NotNextOnFoundation` return an empty string. Keeping everything in table speech means the keyboard play and the accessible place names can use the same text: a place's name can say whether it takes the card the keys are carrying, and a refused drop can send the focus back home with the reason. To do that the keyboard code needs an answer string cleared on every key, plus short replies for focus that cannot move, Escape with nothing held, a covered card, and an empty column.

The dead end belongs in the snapshot as a `stuck` flag. It is true when the game is not won, the stock is not shown, `t.StockNext` is not zero and `AnyMoveLeft` reports nothing. `Announcement` then says it once, when `stuck` becomes true, the same way it already handles `won`. Because `TableSnapshot` defaults `operator==`, the new field takes part in equality without further work. The `StockNext` condition is my reading of "stock spent", and its meaning still needs a look.

Tests should check that each column's accessible name, while a card is held, ends with ", takes" plus the card name or with ". " plus `WhyNotOnColumn`'s text. The held card's own place should end with ", where it lies". The keyboard cases should gain an expected answer, so that an illegal drop returns both the card and the focus to the origin with the reason, and "Nothing further left" is said at the edge.